After a gap between scan cycles, the scanner drops the stale advertising events that queued up while no read phase ran. When the air is busy, the queue never runs dry, so that drop can use up the whole read phase and fresh reports are lost. Old events should be cleared without eating into the time meant for new ones.

Today, when a cycle follows a gap, ScanController passes QueuedEvents::discard into read_advertising_reports. The phase then reads and drops whatever waits on the socket until it is empty or the phase ends. Because the scan stays enabled between phases, steady advertising keeps refilling the queue. On a busy air the discard loop can run until the phase deadline, so the cycle hands nothing on. The root cause is that new reports keep arriving while old ones are being drained, and the drain cannot tell them apart.

I want to disable the scan with set_scan_enable(handle_, 0, …) before draining. With the scan off, the queue holds only what came before and must run dry. Then I re-enable the scan and run an ordinary read phase. I am choosing this over simply shortening the discard deadline, because a shorter deadline would still leave old events mixed with new ones.

The drain moves out of read_advertising_reports into a standalone discard_queued_events(handle). The QueuedEvents enum and its parameter go away. The drain is still capped at a second as a safeguard. If the drain reports the device gone, I skip the re-enable and call back_off_and_pace, as the phase path already does.

The existing test that opens a directory as the device should now expect discard_queued_events to return false.